Widget colour properties (clock face, month grid, window and label helpers) are stored and passed as a packed integer type, StoredColour, so every paint and palette call has to convert to and from QColor. Tests also end up comparing opaque integers such as 16776176. Colours should be plain QColor values throughout, so the code and tests read naturally.

Right now ClockFace::color() and fontColor() read the palette and run the result through toStoredColour. setColor and setFontColor go the other way with toQColor before writing into the palette. m_dotsColor is a StoredColour too. MonthGrid does the same round trip on every paint, for the fill, the text, the week column background and the today frame. The window and label helpers work this way as well. None of this adds anything, because Qt's palette and painter already take QColor. The integer format probably only matters where colours are read from or written to text files. I'm changing these signatures to take const QColor& and return QColor, and dropping the conversions. I'm not pushing conversions further out.

The colours:: constants and isAcceptedColour/colourName have to work with QColor, since m_dotsColor = colours::teal and the comparisons against colours::black depend on that. I still need to check how persistence turns a QColor back into the stored integer. The tests should compare against QColor(240, 251, 255) and qRgb(...) directly. They should also confirm that a colour off by one channel is rejected by isAcceptedColour and has no name.